When a job file is refused, the message names a bare key such as "n_t" or "load", which does not say where in the file the fault is. A value that is out of range is reported as the wrong type. A lead of zero or below, or a locale name no locale has, is accepted without complaint. A field the saved locale cannot read may become readable, with another meaning, when the job is opened under a different locale. The desktop cannot recognise a job file by its first bytes, because "format" is written in sorted position. Each of these should be fixed.

Today the job reader hands the same fault slot to readFields, readRuns, readRating and readDesign, and each one names only its own key. A misnamed field comes back as "n_t", not "fields.n_t". For a fault inside "runs", "rating" or "design", the user cannot tell which object it is in. I want each fault met inside one of these objects to carry its path from the top. I will give readFields a place prefix it puts in front of the key. For the other readers I will add a small placeUnder helper that prefixes the key after the reader returns. It only does this when the fault has a key and no `where`, because machine and lathe faults already carry their own location, and a second prefix would garble them. A run's fields get "<run>.fields" as their prefix, and the whole run fault is then placed under "runs". That gives paths like "runs.<key>.fields.m_t".

The scattered presence loops in readRating, readJob and, in the machine file, readHob all repeat the same idea: check that each key exists, then check whether an earlier typed read already failed. StrictObject gets a require that does exactly this, and the loops go. In readRuns I move onlyKeys after the two object reads so that require can run with them. The order matters only for which fault is kept first, and StrictObject keeps the first fault it sees.

Range failures are currently called WrongType. That includes the rating inputs, the design's centre distance and ratio through firstInvalid, and the profile angle and wire. A user who wrote a number of the right type is then told it is the wrong type. These should become OutOfRange faults that carry the range, so the message can state the limits. I am splitting the design object's body into readDesignObject so it can be checked against centreDistanceRange and ratioRange directly, with "design" added to its key afterwards. The final checks turn into one pass over profileAngle, wire and lead. lead was never checked before, so a lead of zero or a negative lead passed. aboveZero has to reject zero itself, since the tests pin both "below zero" and "of zero".

The locale needs checking before any number is read. If the name is unknown, QLocale falls back to C, and every field would then be read with a point the writer never used. Comparing QLocale(name).name() with the name catches both "klingon" and the empty string. The fault is NoLocale, with the name as detail and "locale" as key.

In inLocale, text that the saved locale cannot read is left as it is. Under the target locale that same text may parse as a number, for example "1,5" when moving from a point-decimal locale to a comma-decimal one. In that case I swap the decimal and group separators so the text stays unreadable, rather than quietly gaining a value. Ambiguous readable text keeps its current handling.

For the writer, Qt sorts keys, so "format" ends up deep in the file. I will build the body without format and version, serialise it indented, and prepend those two lines by hand. rest.mid(2) removes Qt's opening "{\n", which is safe because the body is never empty. Along the way, FileFault construction switches to designated initialisers everywhere, since positional braces with many empty members are fragile now that there are new range and detail members. Tests should pin down the following: the dotted keys, out-of-range lead, unknown and empty locale, duplicate keys, unreadable text surviving a locale change, and that the written file begins with format and version and still reads back equal.